Stepping through a cut with the onion skin on is slower than it should be. At each step, the frame that was just on show becomes a neighbour, yet its cells are drawn again from scratch. Each new layer also takes a fresh canvas-sized buffer. Stepping to the next frame should only draw the frame that comes into reach. Everything else should come from what is already kept. The result must look the same as drawing that frame fresh, and sound cells on the shown frame must still play when asked.

Today `OnionLayers::DrawUnderlay` fills `m_underlay` with the background and blends each neighbour's kept layer onto it through `BlendTinted`. It caches the result under a key built from the neighbours' distances and layer keys, then copies it into the canvas. The renderer then draws the shown frame's own cells on top through `Scene::DrawCellLayers`. So the shown frame never becomes a layer. When I step forward, the previous frame turns into a neighbour, and `LayerOf` has to paint its cells into a new layer, on top of painting the frame that just entered reach. That is twice the work the cache was meant to save.

The fix is to treat the shown frame like any other frame in reach. A new `DrawFrame` takes the shown frame's layer first and then builds or reuses the underlay. It copies the underlay into the canvas and lays the shown layer over it with a plain source-over blend, limited to its bounds. I take the shown layer before the neighbours deliberately. Its `lastUse` is then the newest, so the least-recently-used eviction in `LayerOf` cannot push it out while neighbour layers are being made. The list keeps the reference valid while others are erased. `kKeptLayers` has to grow from 8 to 9, because the deepest setting now holds seven frames in reach (six neighbours plus the shown one) and still needs room for the frame that just left and the one about to enter. `DrawUnderlay` becomes private and only maintains `m_underlay`. It returns early on a key match and allocates the image only once, refilling it after that.

The other cost is allocation. Every new layer builds a full-canvas `QImage` and fills it. Since, once the list is full, a layer is only created when one is being evicted, I can take over the evicted image. I only need to clear its old `bounds`. Those come from `OpaqueBounds`, so everything outside them is already transparent. An empty rectangle means nothing needs clearing. A null image, before the list fills, still takes the old allocate-and-fill path. `BlendTinted` moves into a shared blend header next to the new over-blend, so this file no longer carries the pixel maths.

Other code has to change too. `Renderer::DrawOnionFrame` no longer calls `DrawCellLayers`, so sound cells would go silent. The renderer has to walk the frame's cell slots itself and call `m_playSound` for resources whose kind is sound, checking the slot number against the table's range. Guides are still drawn through a fresh `MakeScene()`. The header comment and the declarations need updating to describe the frame being laid from its layer.

One edge worth naming is rounding. Overlapping translucent cells are now composited into a transparent layer first and then over the background, instead of straight onto the background. The arithmetic differs slightly, probably by a couple of units per channel. That is acceptable, but a test should bound it rather than demand exact equality.

The test should step through a cut forwards, backwards and in place, for example frames 1 through 5 and back, plus a repeat. After each step it compares the canvas against a first draw of the same frame made after shutting down and re-initialising, so that no kept state can leak in. It should use translucent, overlapping cells and a coloured background. It should also compare a frame whose cells lie far from every neighbour's against the same frame drawn without the onion skin, checking only that region and allowing at most 2 of 255 per channel.